The server can now keep its data in PostgreSQL as well as in a SQLite file, but the session tests still only run against a SQLite file they create themselves. That leaves session expiry, renewal, refusal of lapsed keys and cleanup on log-in or restart unchecked on the second engine. These session rules should be checked identically on every supported engine. The check that keys from old, unversioned SQLite files are dropped should keep running against SQLite, since only SQLite files can come from before the schema carried a version.

The `Sessoes` fixture creates a `QTemporaryDir`, names a `servico.db` file inside it, and builds `Armazenamento` from that path, a validity in seconds and a lambda returning the member `agora`. That lambda is how the tests move the clock. `linhas()` opens its own raw `sqlite3` handle on the same file to count rows in `sessoes`. The legacy test also writes an old two-column `sessoes` table straight through `sqlite3` before opening the store. So every test here assumes a SQLite file on disk.

The storage layer no longer fits that assumption. The SQLite code is moving behind a connection abstraction, there is an `ArmazenamentoSqlite`, and there is a Postgres engine. Building `Armazenamento` from a file path can't reach Postgres. The other storage tests are already moving to a shared helper, `BancoTeste`, built from a `Motor`. It opens the store with `abrir(...)`, exposes a separate connection through `conexao()`, and gives the SQLite file path through `db()`. I'll use the same helper here instead of writing a second per-engine setup. `abrir` passes the validity and the clock lambda to `banco.abrir`. `linhas()` becomes a single `valor("SELECT count(*) FROM sessoes")` on the helper's connection. That keeps the point of reading beside the service's own connection, but works on either engine.

The fixture has to serve two kinds of test. `GetParam()` is only available in a class that mixes in `WithParamInterface<Motor>`. A `TEST_F` fixture, though, needs a default constructor with the engine fixed. So I'll put the shared state and helpers in a base, `ComSessoes`, whose constructor takes the `Motor`. `Sessoes` derives from it plus `WithParamInterface<Motor>` and passes `GetParam()`. `SessoesSqlite` passes `Motor::Sqlite`. The suite is instantiated with `Motores()` and `NomeMotorParametro`, the same way as the other suites. Which engines actually run is probably decided inside `Motores()`, and I should check how it handles a missing Postgres server.

The three behaviour tests become `TEST_P`. These are the lapse after the validity with renewal on use, the lapsed key refused the same way as a wrong one, and cleanup of lapsed keys on log-in and restart. The restart test opens the store twice in separate scopes. That depends on the helper keeping the same database alive across `abrir` calls for both engines, not creating a fresh one each time, and I need to confirm that.

The legacy-file test stays SQLite-only as a `TEST_F` on `SessoesSqlite`. There is no meaningful Postgres equivalent of a file written before the schema had a version. It now writes to `banco.db()` instead of the old member path. I'll rename its local handle to `antigo` so it doesn't clash with the `banco` member. The `sqlite3.h` include stays for this test. The `QTemporaryDir` include goes, since the helper owns where the database lives. The member order still works. `banco` is built from the engine in the constructor, `agora` is initialised after it, and the store is only opened inside test bodies, so the lambda always sees an initialised clock.

The tests should pin down that each session rule gives the same observable result on every engine. A key left unused past its validity is refused and gone. A key used within the validity is renewed. The refusal body for a lapsed key equals the body for an unknown key. Log-ins and restarts leave valid keys and remove lapsed ones. On SQLite only, rows from an old table without a time of use are dropped, so `linhas()` returns 0 after opening.